The grid print now sizes each column to the values it holds. Because of that, the test for printing a wide grid across several pages no longer proves anything. Its table has long declared widths but short values, so the row can fit on one sheet and never needs pages across. I want the test's data to be genuinely wider than a page, so it still covers pages across, whole column titles and the amount in its own column. When the page count check fails, the message should show what the PDF actually contains.

Today `wideGridPrintsOnPagesAcross` creates T_SIROKA with VARCHAR2 widths of 40, 60, 30 and 80 plus a NUMBER column. It inserts one row of short values: 'Ljubljana center', 'Trg 1', 'Ljubljana', 'Glavna poslovalnica' and -1234567.89. It prints through the PDF dialog step and checks that there are at least two pages, with a bare QVERIFY. That only worked while the declared widths set the printed column widths. Now the columns are sized to their values, so this row probably fits on one sheet and the check fails without saying why.

Raising the declared widths would not help, because they no longer decide anything. Changing the page or font in the test would hide what we want to exercise. The honest fix is data that is actually wide. I'll use one long address literal and put it in the first three columns. I'll keep the short 'Glavna poslovalnica' remark and the amount, so the title and amount checks still have something to find. The declared widths go to 60 for all four text columns, so the address must fit within VARCHAR2(60). I'll add a comment saying the grid sizes its columns to their values, so the data choice is clear.

The failing-case message matters more now, since the outcome depends on measured widths. I'll turn the page check into QVERIFY2 and pass the PDF text, so a failure shows what landed on which page. The rest stays as it is: the empty-messages check, and the loop that requires every title whole and ZNESEK in its column. The listing command's tests are moving the same way, with a long remark pushing onto a second page across. This test should keep pinning down at least two pages and all five titles in the text.